The small OpenSSL digest helpers in this header still use capitalised free-function names (NewDigest, UpdateDigest, FinalDigest). The rest of the code is moving to lower camel case for free functions. These three should follow that convention so call sites read consistently and the mixed naming stops spreading.

The header wraps EVP_MD_CTX handling in three inline helpers. NewDigest allocates a context and initialises it for the given type, leaving it empty when libcrypto cannot make one. UpdateDigest feeds bytes only when the context exists and the size is positive. FinalDigest returns the finished digest, or an empty array on failure. Nothing about that behaviour needs to change. The problem is only the names. Elsewhere, functions like encodeUpdateHeader, readSignedTrailer, sha512OfPrefix and atomicWriteFile are taking lower camel case, and these helpers would stick out. Type aliases such as MdCtx and Bio keep their capitalisation because they are types, not functions.

I'm renaming the three functions in place rather than adding forwarding aliases. They are internal helpers, so a clean break is simpler than keeping both spellings. Every caller has to move with them: the MD5 and SHA-512 digest classes and the prefix-hash routine, plus probably any other user I find by searching the project. The compiler will catch any call site I miss. Since behaviour is unchanged, the existing digest tests should pass as they are.